The viewer stores every face of a loaded terrain with its own full copy of three corner positions. Corners shared by neighbouring faces are therefore stored, rotated and mapped to pixels many times, and large scenes waste both memory and time on each redraw. The scene should keep each vertex once, with faces referring to vertices by index. Loading and rendering must give the same results as they do today.

Today ViewerState::SceneFaces is a plain vector of SceneFace, and each face carries three Vector3 corners plus a hue. Draw_and_View calls RotatedFace on every face, shades it with ShadeFace when the view is shaded and maps each corner through WorldToPixel, so a vertex shared by six faces is transformed six times. The scene is changing to hold a vertex list and faces of indices. The projection will then carry view_vertices, and rendering can place each vertex's pixel once, spread across threads, and shade faces in gathered batches. Once that happens, RotatedFace no longer fits the projection test, because there is no per-face corner copy left to rotate.

This projection test still wants to check worked numbers per corner. So I am adding a small shared test helper that builds an indexed scene from a list of corner-triple faces and reads one face's corners back out of a vertex array. That keeps the expected values in this test as they are, and the render and load tests can use the same helper. FacingNorth now takes corner faces and builds the scene through the helper. The worked example reads the rotated corners from p.view_vertices by the face's indices, and it must still match the same rotated coordinates.